The pipe server acts on each request using the rights of a held caller process, but nothing confirms that this process is the client actually connected to the pipe. A request whose held caller is not the pipe's own client should be refused with an "ERR:" reply and not served.

Right now HandlePipeClient reads the whole command and payload and then goes straight to DispatchCommand, with `caller` as the process whose rights the command uses. Afterwards OwnerActionFor may register that caller as owner. At no point is the held process checked against the pipe's real client. The fix is to check it once the full request is in, because whoever wrote the request is by then the pipe's client. The check goes just before dispatch, after the early returns that handle a bad read. If I checked earlier, before the request is complete, I would be confirming a connection that has not yet committed to anything.

When the verdict is anything other than kConfirmed, I write CallerRefusalReply(verdict) and call EndConnection with whether that write succeeded. This mirrors how the other rejections end, so the reject throttle probably applies here too, though that needs a look. The refusal has to return before DispatchCommand and before any owner registration. I still need to check that each refusal reply begins with "ERR:", as the header comment says.

Tests should cover three cases. A confirmed caller is served as before. A mismatched caller gets an "ERR:" reply, and no command runs and no owner is registered. A failed write of the refusal still ends the connection.